When a read cannot get a record back out of its transaction file, read_records quietly returns an empty list, so the user sees nothing or a vague message from the caller, with no word of the file or the error. A failed write of the same file already gets a stop box naming the file and the error number, and a failed read should get the same. Callers that put up their own box must be able to tell that the helpers already spoke, so nothing is told twice. A piece of work also needs one plain answer from write_records: did the failed batch reach its table?

Today read_records walks the transaction file with plat::get_record. On the first nonzero return it clears the records and the places and returns, and it puts up no box. The caller cannot tell a file that could not be read back from a table that holds nothing. The table may well be sound; the failure belongs to the file. write_records already handles its own file failure in the user's terms: it deletes the file, then shows SAVE_DISK_FULL with the file name, or SAVE_WRITE_FAILED with the file name and ERROR_NUMBER, in a stop box titled VARNEL. I want the read to say the same kind of thing, with a new READ_FAILED text, the file from transaction_file(t), and the error number it got.

Both boxes should go through one small helper that raises a counter in state before it shows the box. The database's boxes are already counted (ReadWatch, app/unreadable.h). A caller that compares the counts before and after a call can see that the helper told the user something, and can skip its own box. A bare msgbox in read_records would give double boxes wherever a caller already reports an empty read. RECORD_BOXES_TOLD sits beside the other state for this.

The second part is the `applying` out-parameter. It is set true only once the transaction file is written whole. write_work then combines it with vmrdb::QDB_LAST_BATCH_WROTE() itself to decide WorkResult::began. That makes the caller reach into the library after the helper has returned. The answer then depends on nothing else having asked the library for another batch in between. It also spreads the rule "never asked, so it did not write" over two files. I would rather have write_records read QDB_LAST_BATCH_WROTE right after the insert, update or delete call and hand back one flag, `wrote`. On the early return, when the file could not be made or written, the flag stays false, so a previous batch's answer cannot leak in. write_work then just takes `wrote`, and its include of vmrdb/qdb.h can go. The comments in work.h and lostfolder.h that name QDB_LAST_BATCH_WROTE or `applying` need to follow.

Edge cases: the failure can come at any record n, not only the first, and everything read so far must still be dropped along with the places. The disk-full branch of the write must keep its own text. Whether a lost folder should hold back this new read box the way FolderLostKept holds back the database's boxes still needs a look. The counter at least lets the lost-folder path see that a box went up.

A test should make get_record fail partway through. It should check for an empty result, cleared places, exactly one box with READ_FAILED, the file and the error number, and a counter that rose by one. A failed transaction-file write should also raise the counter by one. `wrote` should be false when the file write fails, even right after a batch that did write. When the batch runs, `wrote` should match what the library reports for that batch.